The AppleScript handlers take numbers from two outside sources: the properties a media player publishes (track length, position, volume, playback rate) and the seconds a script passes when it seeks. Any of these can be huge, negative, stored as an unsigned integer, or not a number at all, and today they seem to be turned into integers without a range check. That conversion is undefined behaviour, so a misbehaving player or script can produce garbage answers or worse. Every such number should be held to a sensible range before it is converted, and the handlers should still answer and seek predictably.

The handlers read MPRIS-style properties from the player: Metadata's mpris:length and Position in microseconds, Volume, and Rate, which is used to carry the position forward while the status is Playing. They report these through getAppleMusicCurrentTrackInfoAS, getAppleMusicCurrentTrackProgressAS and getAppleMusicPlayerVolAS. In the other direction, setAppleMusicTrackProgressAS: takes a count of seconds from the script and sends either SetPosition with the track id or, when there is no track id, a relative Seek worked out from the current position. I expect that somewhere on each path a double is cast to a 64-bit integer with nothing checking the range first.

The root cause is that casting a floating value outside the target type's range, or a NaN, is undefined in C++. A length of 1e19 microseconds is past the largest int64. So is a position of 1e300, a position of 0 played on at a rate of 1e300, or a seek to 1e300 seconds once it is multiplied to microseconds. JSON also lets a player hand over an unsigned 64-bit integer above the int64 limit, and that path probably does not go through a double at all.

I would rather clamp each number once, at the point where it is converted, than put checks in every caller. The ranges follow from what each value means. Microsecond quantities are bounded by the int64 limit. Reported positions are also floored at zero, and NaN becomes zero. Volume stays within 0 to 100, with NaN as 0. Seconds are reported as the clamped microseconds divided by a million. Rejecting bad values outright would leave the handlers with no answer to give, and saturating keeps their behaviour predictable.

The seek offset needs special care. I subtract in double and clamp afterwards, because integer subtraction is where it would overflow. The position used as the base should be the same clamped, non-negative value the progress handler reports. With that base, seeking to 2 seconds from a position of -1e19 gives Seek 2000000. Seeking to 0 from 1e19 works out to minus the clamped base in double, which clamps to the int64 minimum. I should check that the metadata reader handles both number_float and number_unsigned so the unsigned case clamps too, and that the rate extrapolation clamps its product rather than multiplying first and casting later.

The test needs cmath for nan. It should be table-driven like the existing CommandsDriveThePlayer. For answers, each row starts from a paused player with a title and overrides one or more properties through merge_patch. It then advances the fake clock by half a second so the rate row actually extrapolates, and compares the exact ScriptValue. For seeks, each row compares the single transport call against the expected SetPosition or Seek string, with the int64 limits written out literally.

The rows should pin down every boundary: the upper clamp for length both as a double and as an unsigned integer, position above, below and at NaN, volume above and at NaN, the rate extrapolation, an absolute seek with a track id, a relative seek with a huge target, and relative seeks from positions far out on each side. Between rows the test forgets earlier players so their state does not carry over.